The server list editor's tests leave "Add Current List" uncovered. When the editor opens on a copy of a main list that already holds a server, pressing that button should not add the server a second time, yet the dialog should still count as changed. The typed-address Add test also pins what happens to an address ending in ":0", which the suite should not commit to. Cover the first and narrow the second.

Today ServerListDialogTest checks that the dialog opens on a copy of mainList, that Request adds each master server once, and that Add takes a typed address with its default port. Nothing exercises kAddCurrentList. The interesting case is the overlap. The editor's copy starts with everything in mainList, so merging mainList back in should add nothing. Even so, Changed() should report true, because pressing the button is an edit. I'll seed mainList with one record, 10.0.0.1 on port 27960, and open the dialog. After pressing kAddCurrentList I'll check that Addresses holds exactly "10.0.0.1:27960" and that Changed() is true. That pins both the no-duplicate rule and the dirty flag in one small test.

In the Add test, the "10.0.0.6:0" case expects port 0 to become 27960. Whether a zero port should default or be refused is probably not settled. The DirectRunDialog tests are dropping their ":0" case as well, so I'll stop asserting it here too. The loop keeps the bare address, the padded " 10.0.0.5:27950 ", and the unparsable "10.0.0.5:abc". The expected addresses become "10.0.0.5:27960" and "10.0.0.5:27950". The ":abc" entry maps to 10.0.0.5:27960, which is already listed, so it adds nothing, and with the "10.0.0.6:0" case gone the row count goes from 3 to 2. Changed() should still be true.